The Italian message for a file that cannot be written is spelled out separately in two places: once for file failures and once for entry failures. The two copies can drift, so the same problem could be reported with different wording. The sentence should be written once and used in both places, with each place keeping its own extra remarks.

FailureText for FileFailure and FailureText for EntryFailure each build "Impossibile scrivere il file %1: %2." by hand from a file or entry name and SystemCause of the error. The FileFailure variant also appends a note that the previous content was not modified. Both are the same base message, but nothing ties them together, so a wording fix in one would silently miss the other. I'll add a small helper in the anonymous namespace, next to kNothingWritten. It takes the file name and the std::error_code and returns the base sentence. Both cases will then call it.

The FileFailure case concatenates " Il contenuto precedente non è stato modificato." after the helper's result. I'm not using a nested %n placeholder because SystemCause could contain a '%' sequence that a second arg() would interpret. Plain concatenation keeps the text identical to today's, including the single space after the period. The EntryFailure result is byte-for-byte unchanged. Tests should pin the exact strings for both CannotWrite causes, including the trailing sentence for FileFailure. They should also cover an error message containing '%' to confirm it passes through untouched. The NotDurable messages look related, but their wording differs, so I'm leaving them alone.